The two headless recording tests each spell out the same setup by hand: create the recording folder, write a title-mode preset that points at the test station's playlist, strip the display variables from the environment, and launch `vorlane --headless` on that preset. Only the station title and the folder differ between them. Any change to how a headless run is set up has to be made twice and kept in step. I want the tests to share that setup so each one states only what makes it different, with both scenarios checked exactly as they are today.

Today both HeadlessRecording tests, PresetFromTheCommandLineLeavesCompleteTaggedFiles and RemovedFolderEndsTheRunWithStatusOne, repeat the same block. Each calls QDir().mkpath on its folder and builds six preset lines: the title, station.url("/listen.pls"), "SONGNAMEONLY", the encoded folder, "S0" and "0". It joins them with CRLF, writes them through testenv::writeFile to a fixed name under testenv::home() (headless.mvr or vanishing.mvr), copies the system environment without DISPLAY and WAYLAND_DISPLAY, and starts VORLANE_BINARY with "--headless" and the preset path. Only the title string and the folder name differ, so the two copies can drift apart.

I plan a small helper in the anonymous namespace next to folderBytes. It takes the QProcess by reference, the station, the folder and the title as a QByteArray, and does the whole sequence up to the call to start. Each test keeps its own QProcess and its own ASSERT_TRUE(vorlane.waitForStarted()), so a failed start is still reported inside the test and the helper contains no assertions. The title is a QByteArray because it goes straight into the preset lines alongside the other byte strings.

The preset file name has to come from the helper's inputs now, not from a literal. I derive it from the folder and the title as folder + "../" + title + ".mvr". Both folders end in a slash and sit directly under home, so this puts "Headless FM.mvr" and "Vanishing FM.mvr" in home, beside the recording folder and not inside it. That placement matters for the second test. It removes the folder recursively while the recorder is running, and a preset stored inside the folder would be deleted with it. Keeping it in the parent leaves the deletion acting on recordings only. The title is turned into a file name with QString::fromLatin1, which is fine for the plain ASCII titles the tests use. A space in the name is harmless because the path is passed to QProcess as one argument.

Nothing else about the run changes. The preset lines keep their order and values, the display variables are still removed so the process truly runs without windows, and the folder is still created before the preset is written. The assertions after the start stay as they are: bytes reaching the disk as they arrive and tagged files in the first test, and the wait on folderBytes, the removal and the exit status in the second. Alongside this, the unit test for a removed folder is being merged with the missing-folder case, and Recorder::recordingPath is going away. I should check that no test in this file relies on that accessor.

What the tests should pin down stays the same: a preset given on the command line records complete tagged files with no display present, and removing the folder mid-run ends the process with status 1. The refactor only needs both tests to behave as before. I'll confirm that the preset still lands outside the recording folder, so the second test deletes only recordings.